When the thumbnail capture list slides off to the left, the returning strip may now cover the whole client area. Its left edge can then sit off-screen instead of exactly at the screen's edge. The unit check for the slid-off state should accept this. It should still require that the strip reaches the screen edge and ends at the window's right edge.

In the CaptureList tests, expectSlidOff asserts four things. The window's Left is negative. At least 50 twips of its right end stay on screen. The PictBande strip maps to global x exactly 0 and ends at the window's right edge. That exact-zero check encodes the old layout, where the strip started flush with the screen edge and nothing left of it showed. The X11 test now states that the strip covers the whole client, so the part on screen starts at the edge and the strip's true left coordinate is negative.

I'll relax the equality to "less than or equal to 0". That keeps what matters: no piece of the window other than the strip shows left of it, and the strip still reaches the edge. I'll keep the right-edge equality as it is. I'll also reword the comment above the helper to say the strip "reaches" the edge rather than starts there.